Which vector kernels detection uses is one module-wide switch today. Flipping it changes every part of detection for every tracker at once, and a kind cannot be chosen per tracker. Where SSE2 is available, some plain per-pixel versions are not even compiled, so they cannot be tested on ordinary x86 machines. I want each tracker to carry its own choice of kernels, decided once and never changed underneath it. The plain versions of every vector loop should always be built, so they can be compared against the vector ones on any processor.

Right now this header declares `pickKernel`, `kernelRunnable`, `bestKernel` and four per-part switches: `labelingUseKernel`, `samplingUseKernel`, `edgesUseKernel` and `candidatesUseKernel`. `arDetectUseKernel` checks that the kind can run, turns Best into `bestKernel()`, and calls all four. Each part then stores its own function pointers in file-level state. The same pattern of global state shows elsewhere: `arPatternStore` is a global in pattern sampling, and labeling keeps one static `LabelingStorage`. Pattern sampling's `addPixels` picks its body with `#if defined(__SSE2__)` / `#else`, so on an SSE2 build the scalar loop does not exist at all.

The core problem is that the choice lives in mutable globals. Two trackers cannot differ, and changing the kind while another thread detects rewrites pointers that thread is reading. I could keep the per-part switches and just move their pointers into tracker state. But then every part would own its own selection logic and its own copy of the kind, and they could drift apart. I would rather have one immutable table per kind: Avx2, Sse2 and Scalar. Each table gets filled the first time any runnable kind is asked for, using function-local statics, and never changes after that. A tracker holds a pointer to a table. A lookup returns null for a kind this processor or build cannot run, and Best maps to the table for the widest runnable kind.

Each part then only has to report which versions it has. It does that through a small struct of function pointers (`labelingKernels()`, `candidateKernels()`, `edgeKernels()`, `samplingKernels()`), with null for a version the build lacks. The old `pickKernel` moves into the implementation file as a private helper that picks the widest version no wider than the kind. Some parts are uneven. Labeling's raster pass, `addPixels` and `templateDot` have no AVX2 version, so their SSE2 version goes in the AVX2 slot. The candidate searches have no SSE2 version, so null goes in that slot and an Sse2 table falls back to scalar for them. The table also records which kind it was filled for.

Because storage is no longer a single global, the labeling pass takes `LabelingStorage&` explicitly, and this header forward-declares it. It also takes the row classifier as an argument, so the pass uses whichever classifier the table chose. The row types that used to be private to pattern sampling, row terms and frame bounds, become shared types here. The frame type gains a row step so sampling indexes pixels by row stride rather than assuming the stride equals the width, probably to match padded frame views. The index still fits 32 bits because labeling refuses larger frames. The runnability check may be called while static storage is being initialised, so it keeps calling `__builtin_cpu_init` before it checks for AVX2.

Other code has to follow. Each part must build its scalar versions unconditionally: `addPixels` splits into `addPixelsScalar` and `addPixelsSse2`, and the other parts probably need the same split. Includes move to the `morun/` headers plus the tracker state header. Every caller that went through a per-part pointer now has to go through the tracker's table. Whatever replaces `arDetectUseKernel` still needs a look to see how trackers get their table.

Tests should pin down several things. For every runnable kind, each table entry must give the same results as the scalar one. That means the classified bits, the labels, the farthest points, the ideal points, the sampled pixels, the cell sums and the dot products. An Sse2 table on an AVX2 machine must not contain AVX2 entries. Best must match the widest runnable kind, and asking for an unrunnable kind must return null. Sampling must be tested with a row step larger than the width, so it is clear it reads the right pixels.